Each overlay card is built as a fresh web view, and cards can come every few seconds during identification. The memory of the web process keeps climbing by hundreds of MiB, because WebKit's default memory-pressure limits are shares of the machine's memory. A view that lives in its own web process would also cost every window tens of MiB and a process start of its own. Memory should stay within a few tens of MiB of where it started, however many cards are shown. Overlay cards should keep their behaviour, and ordinary windows should work as they do now.

Today `context_for` builds the shared context with `webkit_web_context_new_with_website_data_manager` and then sets the document-viewer cache model. It passes no memory-pressure settings, so WebKit's defaults apply. `make_view` does the full setup for every window. It creates a new `WebKitUserContentManager`, registers the "lumivane" reply handler, adds the init scripts and makes new settings with hardware acceleration off. It then creates the view with no relation to any other view. When a window closes, its view is destroyed along with it.

There are two sources of growth. First, each card leaves about 1 MiB of garbage in the web process. Under the default thresholds WebKit does not drop caches or collect until that has piled up to hundreds of MiB. Second, each new view costs WebKit memory that it never gives back, roughly 20 KB in what it builds with the view. At one identification every few seconds that adds up. A view with no related view may also get a web process of its own, probably at a cost of tens of MiB and a slow start.

For the first problem I set a `WebKitMemoryPressureSettings` on the context. The limit is 200 MiB, the conservative threshold 0.33, the strict threshold 0.45, and the poll interval one second. The process then clears caches and collects once it passes about 70 MiB. The convenience constructor only takes a data manager, and the settings have to be supplied when the context is built. So I construct it with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings", and free the settings struct afterwards. To share the web process, I give each new view the "related-view" of the oldest open window, via `process_sharing_view` reading the front of `build_order_`. When no window is open this is nullptr, and the view starts a process as before.

For the per-view cost I keep the views of closing overlay windows and reuse them instead of creating new ones. This applies only to windows with `shown_when_painted`. `keep_spare_view` holds at most `max_spare_views` views. It does nothing if the view has no parent. Otherwise it disconnects the view's handlers bound to the old state, loads about:blank so the card's page goes, takes a reference, and removes the view from its container. In `make_view`, a reused view keeps its content manager, which is already registered for "lumivane". I clear its scripts, connect the bridge signal to the new state, and add the new scripts. Then I force the reference floating again, because the window expects to sink a floating new view. The reused view also keeps its old settings and skips the background setup. That is probably fine because overlay configs are alike, but it needs a look if they ever differ.

Several other files change with this. `WindowState` gains `recycle_view`. `WindowConfig` gains `shown_when_painted`, and the overlay config sets it. `on_window_destroyed` already disconnects the content handlers and must call `keep_spare_view` before the stage is torn down. `build_order_` must drop a window when it closes, or the sharing view would dangle; I still need to check where that happens. `cleanup` probably should release `spare_views_` before the context goes.

A test should pin down four things. A reused view runs only the new card's scripts, once each. Bridge messages from it reach the new window's state and never the old one. No more than four views are kept. Windows without `shown_when_painted` never take a spare. A run with many cards should show the web process staying bounded rather than growing with each card.